The playback page repeats itself in ways that keep drifting. The playback type numbers are written out separately in the page and in its play-control bar. Nearly every handler repeats the same "is the selected pane valid, otherwise log and stop" block. Two places still index a pane without the range check. The calendar's recording-day search and the test for whether a tag or lock answer belongs to the shown day also exist twice. I want one definition of each, with the missing range checks added. Apart from those checks, behaviour should not change.

Today the form defines kTypeNormal, kTypeTag, kTypeLock, kTypeSmart, kTypeEvent, kTypeLocalRecord, kTypeLocalPicture and kTypeVca as file-local constants. The play-control file defines the same list with the same values. Nothing ties the two together, so a new or renumbered type has to be changed in both. I'll move the list into one shared header under a playback_type namespace and pull it into both files with a using-directive. That keeps every existing use of the names unchanged. kTypeNone and kPanes stay local, because only the form uses them, and each file keeps its own source constants.

The bigger mess is pane lookup. GetSelPaneData, RefreshSelPaneData, RefreshPlayCtrl, OnPlayRecord, OnPlayTagTime, OnLockRecord, OnSetRecordLock, OnUnlockRecord, OnRecordCut and OnRecordDownload all repeat the same steps. Each checks the index against 0 and kPanes, calls Pane or Mgr, and on null logs "Invalid pane [%1]" at level 3 and returns. OnPopCalendarDailyRec does the same at level 4. Two callers are inconsistent. AddTagAt calls Pane(SelPane()) without a range check, and the fallback in OnDownloadRecrod calls Mgr(SelPane()) without one either. I'll add PaneOrLog and MgrOrLog. Each does the bounds check, the lookup and the log, with a default level of 3 and a parameter so the calendar popup keeps level 4. Routing every caller through them adds the missing range check in those two places. That is the only intended behaviour change.

RefreshPlayCtrl needs care, because it uses both the pane and its manager. Mgr goes through Pane, so a non-null manager implies a non-null pane. I can call MgrOrLog first and then fetch the pane with Pane(SelPane()). This assumes SelPane does not change between the two calls, which seems safe for a synchronous handler but is worth a glance. OnRefreshRecordLock keeps its own earlier range check on nWnd. I'll leave that alone.

The calendar search is duplicated between OnCalendarCurrentPageChanged and OnPopCalendarDailyRec. Both take the first pane's manager and pick the sources from m_nPlaybackType: kAllSources for normal, center plus device for smart. In the smart case backup is left out, probably because smart search cannot use backup recordings. I'll pull that into SearchCalendarDays, which takes a ready CRecMonthInfo. The page-change handler builds a month query (query mode 0, the calendar channels). The popup builds a query for the selected pane's channel (mode 1) and still returns early when m_lChnId is not positive. Passing the whole info struct, rather than year, month and channels, lets both query modes share the function without extra flags.

OnRefreshRecordTag and OnRefreshRecordLock both ignore answers unless nWnd is the selected pane and the date is the page's day, except for event searches, which show their whole span. I'll fold that test together with the Mgr lookup into ShownDayMgr, which returns null when the answer should be dropped. The header needs declarations for all four new members, with a comment on each.

For tests, the useful checks are these. SelPane outside 0 to kPanes must make each handler return without touching a manager, including AddTagAt and the download fallback. The calendar search must ask for every source in normal mode and only center and device in smart mode, from both entry points. It must ask for nothing in the other types. Tag and lock answers for a day other than the current one must be applied in event mode and ignored otherwise, and answers for a non-selected pane must always be ignored.